The free-space calculation that multiplies sectors per cluster, free clusters and bytes per sector is hard to read. The same double cast is spelled out three times inside a long overflow condition, and the comment never says what happens when the product is too large. I want it easier to review, with the saturating result documented and the behaviour left exactly as it is.

Today FreeBytes takes three signed 32-bit counts and reinterprets each one as unsigned 32-bit before widening it to 64 bits, because these are really the system's unsigned values. It multiplies them with __builtin_mul_overflow. If either multiplication overflows, or the result is greater than the int64 maximum, it returns std::numeric_limits<std::int64_t>::max(). The logic is correct. The trouble is that the widening cast is written out in full three times and the limit is cast inline, which buries the three real tests in noise. I will move the cast into a small local lambda, count, and give the int64 maximum a name as a constexpr, kMost. The condition then reads as two multiplications and one comparison.

I am deliberately not changing the arithmetic. A wider 128-bit type or a division-based check would also work, but either would change a function that already behaves correctly. The comment gains a sentence saying the result saturates beyond 64 bits. Tests should pin down three cases. A negative input such as -1 must be read as 0xFFFFFFFF, not as a negative number. A product that overflows 64 bits must return the maximum. A product that fits in 64 bits but is above the int64 maximum must also return the maximum.